The test listener that records what the host is told ignores every processor-changed notification. Tests therefore cannot tell whether a load asks the host to re-read values, or whether something that is not a parameter was reported as the musician's edit. It should count both.

GestureLog in the test namespace counts gesture begins and ends per parameter index and records the last value sent per index. Its audioProcessorChanged override is empty, so anything that arrives through ChangeDetails goes unrecorded. That gap now matters. A state load is meant to stop sending per-parameter gestures and instead call updateHostDisplay with programChanged. Edits of non-parameter state, such as the arpeggiator re-drawing its pattern, are meant to report nonParameterStateChanged. The CLAP wrapper marks the project dirty or rescans in response to these.

I am adding two plain int counters, edits and programChanges, and incrementing each when the matching flag is set. One notification can carry both flags, so I count them independently rather than with an else. I use ints rather than bools so a test can pin exact counts: one program change for a load that changes values, none for an identical second load, and no edits from a load.